Opening a screen that shows a map freezes the main thread while the map view builds its GL context. That work costs tens of milliseconds of driver time, and a tenth of a second more for the process's first context. The context should be made without blocking the main loop. The map should start drawing once it is ready, and a view that is gone by then should be left alone.

Today MapView's constructor calls initOpengl, which runs GlesContext::create synchronously, makes the context current and hands it to the EAGL view. All of that happens on the main thread while the screen is being built. I want GlesContext to offer a second entry point next to create. It would build the same context on a thread of its own and deliver the context, or the whyNot text, to a std::function on the main loop. If the loop has ended by then, the callback is dropped. Keeping create as it is leaves synchronous callers working.

In MapView, the request has to be made from create, because weak_from_this is not usable inside the constructor. The callback locks a weak pointer so that a view that is already destroyed is skipped. Until the context arrives, nothing may be current, so the constructor clears it and leaves another view's context untouched. The camera setup and drawStart move into the arrival handler, and a hasContext query tells callers whether the context has come. The screen-opening test now has to make the screen inside the open step, so its view loads where the wait is measured. A test should check that the open step does not block, that no frame is drawn before the context comes, and that a failed create logs whyNot.